When the background writing workers (rating rewrites, sidecar files, renames, copies) fail, their error boxes should be shown by the frame's own thread rather than popping up from the worker. Failures that happen while the window is closing should still reach the user before the viewer exits.

The frame's events handler already reacts to private messages such as WM_APP_SHOW_CURSOR, where a worker about to show a box gets the cursor back. Writer failures now seem to be handed over rather than shown on the worker thread. So the frame needs a handler for WM_APP_SHOW_WRITER_MESSAGES that sets LastActivityCode and calls ShowHandedWriterMessages with m_frame.m_hWnd. That way the boxes come up on the UI thread, owned by the frame. I pick 297.5 as the activity code so it sits next to the cursor handler's 297.0 without renumbering anything. The handler is registered in the message map and declared in the header, and the header's summary comment should mention it.

There is an edge case when no window is left. Messages handed over while the window is closing wait until something shows them. So CMainFrame's destructor calls ShowHandedWriterMessages(nullptr) after the queue worker stops and the loader shuts down, and only then decides whether to end the process at once. The test recorder frame needs the same handling. Tests that drive writers without a window should call it with nullptr before they check the recorded boxes, for example the sidecar creation-failure test.